When a move of a bin directory has to copy the tree (the rename cannot be used) and the run is killed while it removes the source after the copy is done, the next run gets stuck. It finds the destination already there and reports "Rename FAILED File exists" every time, so a finished copy plus a half-removed source stays stuck until someone cleans up by hand. The next run should see that the destination is exactly what the interrupted run left, remove the rest of the source and count the move as done. A destination that differs in any way must still fail as before.

In `copy_bin_directory`, after the rename attempt fails, the code checks with `fstatat` whether `name` already exists under `to_dir`. If it does, it calls `fail` with `strerror(EEXIST)`, which logs "Rename FAILED File exists source destination" and returns 0. That is correct when something unrelated sits at the destination. It is wrong in one state the tool creates itself: the tree was copied completely, removal of the source started, and the process was killed. The destination is then a full copy and the source is a subset of it. Every later run hits the same existing-destination branch and fails.

So in that branch I want to decide whether the destination "holds a copy of" what remains of the source. The test has to be one-directional. The source may be missing entries the destination has, because those are exactly what was already removed. But every entry still in the source must exist in the destination with the same kind, uid, gid and full `st_mode`. Regular files must also match in bytes and extended attributes. `is_finished_copy` already compares a file against its copy, so I reuse it. Directories recurse, and the recursion stops at `kMaxTreeDepth` with a "no". Symlinks and other special entries are treated as not a copy, since the tree copy only deals with files and directories. The top-level directories are compared the same way before descending, so a destination whose root changed owner or mode does not count as held.

The result is three-valued: 1 held, 0 not held, -1 when `stop_requested()` fires while the entries of the top directory are walked, since a -1 from a subdirectory turns into 1 through `&&`. On -1, errno should be EINTR, so I capture errno before closing the descriptors and report that instead of EEXIST. On 0 I keep exactly the old failure message, which leaves the output of the ordinary "destination is in the way" case unchanged. On 1 I remove the source with `remove_tree`, passing the record of the files that were compared. `remember` collects them into a `TreeCopy`, so the removal probably only proceeds for entries that are still what was checked. If removal fails I log "Could not remove" and return 0.

An easier option would be to delete the source whenever the destination exists, or to compare only names. I reject both. Either one would drop the last copy of data whenever the destination was changed or unrelated, and a stuck move is much cheaper than a lost one. Opening the source entries through `open_entry` with the `fstatat` result keeps what gets compared tied to what was stat'ed. Opening the destination with `kDirectoryFlags` and checking `fstat` on the descriptor does the same on the other side.

`fail` is defined below the new code, so it needs a forward declaration. `list_tree_directory` is reused for listing. I need to check that it returns false on errors and does not log something unwanted when used for this comparison.

The test should kill a child run on its second non-directory `unlinkat`, so the copy is complete and the source is only partly removed. Then it runs the tool again. With the copy untouched, the run exits 0, prints no "FAILED", removes the source, and leaves the destination identical to the original tree. With a file in the copy rewritten, or with a copied subdirectory `lchown`ed to another owner, the Move line must be followed by "Rename FAILED File exists spool/tuvo.bin spool/t/u/tuvo.bin", the status must be 1, and the partial source must be left exactly as it was.